The hex view's drawer and floating window each keep their own closed flag and reset the main window's menu themselves, and they sit outside any namespace with a hex-only host type. The info panels repeat the same pattern. Both kinds of companion panel should share one way of being hosted, closed and reported to the main window. That way closing behaves consistently and the menu is no longer handled inside each view.

Right now HexaWindowDrawer derives from HexaPanel, takes a HexaHost, and holds a HexaWindow. Its Event_Close guards against running twice with a private closed_ flag. It then restores the host's width, calls resetMenuOnClose, and emits Closed. HexaWindowFloat does the same with its own flag, except that it restores no width. So the menu logic and the once-only guard are duplicated in every presentation. The info drawer has the same shape with a different host. I will move the hex classes into a hexview namespace and base them on a shared HexaPresentation. They will take panels::PanelHost and hold a HexaContent. The once-only check becomes the base's markClosed().

The menu reset goes away entirely. The main window will listen for Closed and tell its panel record, so the view no longer reaches back into the menu. Close() stays public and closePanel() forwards to it, so generic panel code can close either presentation. Call sites that use the old names need updating, and so does the code that builds the host. A test should check that closing twice emits Closed only once and clears existing(). For the drawer, it should also check that the main window shrinks back by exactly the width it grew.